The trigger-source register tests cover mostly the plain cases and miss the irregular ones. Nothing checks what happens when a lane is given a channel number that a unit ignores or folds onto another instance, when a secondary ID reads back as its primary one, or when a gen2 device is handed power-management lanes it cannot read back. Readback of CSS0_DBGCFG is also checked for only two values. These mappings are uneven across units, so a refactor could quietly change written registers or readback strings. The tables need rows that pin each of these cases down.

The two Gen12 and Gen3 lane-configuration tests are driven by tables. Each row gives a device, the items on lane 0 and lane 1, the register writes expected, and the readback string in the form "lane0 | lane1". Gen3RegisterValuesReadBack works the other way: it takes register values and checks the decoded string. Most current rows use channel 0 or leave the channel out, so the per-unit rules for non-zero channels are barely pinned down. They differ a lot between units.

Reading the existing rows shows how uneven this is. On Gen3, DMA item(2, 202, 1) on lane 1 next to item(2, 201, 0) writes only DMA0_OTSS=1, and lane 1 reads back empty. HSCT item(10, 901, 2) writes nothing. HSCT with channel 1 does reach HSCT1_OCS. So no single rule says "the channel selects an instance", and each unit has to be checked on its own terms. The rows I want to add each fix one of these decisions. On gen2, DMA 202 with channel 1 on lane 1 still writes DMA_OTSS=82 and reads back as channel 0. On Gen3, DMA 208 with channel 2 lands on DMA1_OTSS=8 and reads back as 2/1/208. SMU 303 with channel 1 ignores the channel and gives SMU_OCS=6. ERAY 601 with channel 3 goes to ERAY1_OTSS and reads back as 7/1/601. GTM 1002 with channel 1 gives GTM_KRAB_OTSS=2 and reads back at channel 0. I'm recording what the encoder produces for these inputs. I'm not claiming a general clamping or modulo rule, because the HSCT channel-2 row already contradicts one.

HSCT has a second case: 902 on lane 1 writes HSCT0_OCS=5 and reads back as 10/0/901. So 902 looks like an alias of 901 that doesn't survive the round trip. A test should make that lossy mapping explicit, so nobody later "fixes" readback to return 902 without deciding to.

The power-management row is a cross-generation case. On gen2_device, item(5, 511, 0, {0x1F}) still produces PMS_OTSS=1 and PMS_OTSC0=F, with no CBS mask writes, but reads back as "- | -". That row belongs next to the existing PMS rows, with a short comment saying a different generation does not decode these lanes. The 0x1F argument turning into F is also worth holding, since it shows the extra value being narrowed. I should probably check against the encoder that this narrowing is intended and not a side effect.

For readback, CSS0_DBGCFG already has 0x5 decoding to lane 1 15/0/1301 and 0x4 decoding to nothing. Adding 0x6 (nothing) and 0x7 (lane 1 1301) shows that the low bit decides whether the lane is reported and that the bit-1 state does not. With only two points, a decoder that compared the whole value would also pass.

All of these changes are rows in existing tables, so the harness and the item and reset_item helpers stay as they are. Each expected string has to match the exact register-name and hex formatting the harness compares, including the CBS_OMISP/CBS_OMISN masks. Lane 0 uses FFFF and lane 1 uses FFFF0000. If the encoder or decoder in another file doesn't yet behave as these rows expect, that needs to be looked at alongside the tests. The rows should state the intended behavior, not be bent to match whatever output comes out.